The MQTT bridge settings currently open in a separate small window from Menu > Setup, with their own OK, Cancel and Apply buttons. That window sits apart from every other setting. The MQTT settings should instead be a tab in the preferences window, and Setup > MQTT Bridge should open preferences on that tab. Users then have one place for all settings. The bridge should still restart when the settings are applied, and the page should still show the bridge's status.

Right now DesktopProgram builds an MqttSetupWindow around the mqttForm_. It wires the page's bridgeStatus to bridge_->status() and points a.hooks.showMqttSetup at mqttWindow_->open(). The shutdown hook hides it, and the destructor resets it before mqttForm_. The menu handler calls that hook, or notAvailable when no hook is set. I plan to drop the dialog class and the hook altogether. Keeping a thin dialog beside a preferences tab would leave two copies of the same page to keep in sync. The menu can route SetupMqtt to openPreferences with the Mqtt tab. In the constructor I create a bare MqttSettingsPage, set its bridgeStatus, and hand it to prefs_->addMqttPage. This has to happen after bindDesktopWindows(), because prefs_ probably only exists from that point on. The raw new is fine if the preferences window reparents the page and owns it. I should check that addMqttPage does this.

The preferences window needs to know when the page is dirty. So the page gains an edited callback, raised by the checkbox and every line edit, and a changed() query. load() sets every field, and each set that changes a field fires edited. That can re-enter the form, so load() has to take a copy of form_.values rather than a reference. The page now sits among other tabs, so its mnemonics must not clash with theirs; I reassign several accelerators. mqttForm_->applied still restarts the bridge. Tests should check that the menu entry opens preferences on the MQTT tab, that edits mark the page changed, and that applying restarts the bridge.